The correction flow stores each correction before it pastes the text, so the user waits on the store for no reason: only the result card needs the correction's id. The store should overlap the paste on the background pool. It must never be lost or run twice, even when the pool is busy or late or the paste fails, and it must end before the flow does.

Today `runFlow` calls `storeCorrection` inline and only then pastes. `HeadStart` already lets work begin on a pool while the caller goes on. If nothing has started the work by the time the caller asks, the caller does it and the pool's copy later finds it taken. The flow uses this for `prepared.take()` in `resolveModelAccess`, where the result is asked for exactly once. A stored correction is different. `applyResult` needs its id for the card payload, `finishApplied` needs the whole `Stored`, and the rewrite branch and the failed-paste branch each need it too. So the result has to be readable more than once. I am renaming the accessor from `take` to `get` so the name no longer suggests a one-shot move. I am not keeping both names; probably every caller should read it the same way.

In this test file that means switching each call to `get()` while keeping what the tests pin down. The taker does work the pool has not begun, and the pool does not run it again. Work done ahead is returned without running again. The taker waits for work already running. What the work threw is rethrown to the taker with its message. The flow must also ask for the store on every path, including a failed paste, so nothing outlives it. A flow-level test should use a pool that only runs jobs late. It should check that the correction is saved once and the card's id arrives, and that running the late jobs stores nothing twice. It is probably worth adding a case here that calls `get()` twice and gets the same value.